Several stages of EPUB preparation each build their own Qt thread pool and work out their own worker count, which duplicates the threads-or-core-count logic and ties simple index loops to QtConcurrent. I want one shared way to run index-based work in parallel. It should use a single definition of how many workers to use, so every stage behaves the same.

Today `worker_threads` in this file returns `options.threads` when it is positive, and otherwise `std::max(1, QThread::idealThreadCount())`. The same expression is repeated inline in the writer, in the sanitizer and in the image processing. Each of those also sets up a `QThreadPool` and calls `blockingMap` or `blockingMapped` over a `QList` or an index vector. I'm moving that rule into a shared parallel header, with `worker_count` for the count and `parallel_for` for the loop. This file then just forwards to `worker_count(options.threads)` and no longer needs `<QThread>`. The callers write into pre-sized `std::vector`s by index, so the results stay in book order. The `qsizetype` casts go away, along with the `std::iota` index vector.

The helper has to keep the semantics the callers rely on. Each index must run exactly once for any thread count, including zero items, a single item with many threads, and a thread count of 0, which means one worker per core. If an index throws, the exception has to surface only after every other index has run. A test should pin down both properties directly.